A database can only be opened read-only today when the file itself is write-protected. A writable disk file is always opened for writing, so a caller cannot ask to open it just for reading. I want the database to accept a read-only request before it connects, and the file I/O layer to honour it. The "is a invalid TarnDB" error should also read "is an invalid TarnDB".

Right now TTarnDBFileIO::OpenDisk decides read-only purely from env->IsReadOnly(name), so the mode a disk file gets depends only on its permissions. TTarnDatabase builds the TTarnDBFileIO in DoConnect and calls OpenStorage right away, with nothing in between that could carry a caller's wish. I'm adding a setter on the file I/O, SetOpenReadOnly, backed by an openReadOnly_ member. DoConnect calls it before OpenStorage, and OpenDisk ORs it with the permission check. I'm not adding a constructor parameter because the exclusive flag is already passed to both the constructor and OpenStorage. The database side gets SetReadOnly, which goes through CheckInactive like SetExclusive, so it can't change while the database is connected. OpenMemory still sets readOnly_ to false, so the flag only affects disk files, and the header comment says exactly that.

I'm fixing the article in the invalid-database message in the same pass, because the literal is duplicated across CheckHead, OpenDisk, OpenMemory, the header comments and several tests that compare the exact text. The catalogue and main-window tests need updating too. A test should pin that a writable file opened with the flag reports ReadOnly().